The hostile-process test helpers cover crashes, alarms, fast failures and sudden exits, but none of them corrupts the harness's own shared run record. A child that runs wild could scribble over that record before it dies, and we have no test showing what the harness does with a record it can no longer trust. I want a selectable mode, record_overwritten_on_delivery_thread, that works on both Linux and Windows. After ten frames, the delivery thread creates a real user file, writes garbage that names that file over the shared record, and ends the process with status 3. Tests can then confirm the user's file survives.

The helpers I have today are forkChildThatEnds, arrangeAlarm and failFast, with stubs on Windows where fork does not apply. Each of them ends a process in some abrupt way, but none of them touches the memory the harness shares with the child. So the harness never sees a run record whose body is garbage. That is the case I most want covered, because the garbage might name a path the harness could later act on. I will add one helper, overwriteSharedRecordAndEnd, with a separate body on each platform.

First, the helper has to make the danger concrete. It writes a victim.txt file containing "the user's own file" into the current directory. It then builds a repeating pattern that names that file in each form a name might have been taken: bare, as `../victim.txt` from a folder below, and by its full path from std::filesystem::current_path(). Each name ends with a null, and eight bytes of no meaning follow. A small overwrite routine tiles this pattern across a region. If fopen fails, the helper simply goes on with the overwrite.

To find the record, I scan the process's own mappings rather than asking the harness for a pointer, so the child stays as ignorant of the harness as a real misbehaving program would be. On Linux I read /proc/self/maps and overwrite every mapping whose permissions are exactly "rw-s". That hits every shared mapping that is readable and writable but not executable, not just the harness's, which is probably acceptable in a test child, though it is worth a look. On Windows I walk the address space with VirtualQuery and pick regions that are MEM_MAPPED, MEM_COMMIT, PAGE_READWRITE and larger than 4096 bytes, and that begin with the harness's "tshguard" mark. I overwrite only past the first 4096 bytes, so the header still identifies the record and the harness goes on to read a corrupted body.

Ending the process has to skip every cleanup path. On Linux I call _exit with status 3. On Windows I call TerminateProcess on the current process with status 3, followed by an endless loop so the function never returns. Beyond this file, I also need a declaration in the header, the new X entry in the mode table (which is already written), and dispatch that calls the helper from the delivery thread after ten frames.

A test should check that the child exits with status 3 and that victim.txt still exists with its original contents afterwards. It should also check that the harness reports the run without removing or rewriting anything named by the garbage, in any of the three forms.